The help for `config put` and for the firmware install command both document `--no-backup`, but passing it does not work as documented. Users who knowingly accept losing what the device holds should be able to skip the backup step with that option.

Each entry in CommandTable pairs its help text with a list of option names the command accepts. For `config put` that list has only `--store-default`. For the firmware command whose help mentions `--force`, it has `--folder` and `--force`. Yet both help texts describe `--no-backup`. The parser probably validates options against this list, so the documented flag likely gets refused before any handler sees it. The fix belongs in the table: add `--no-backup` to both lists. Dropping it from the help is not an option, because skipping the backup is deliberate behaviour that users want. I still need to confirm that each command's handler actually reads `--no-backup` and skips writing into backups/.

A test should pin down three things. First, `config put` with `--no-backup` is accepted. Second, with that flag no file lands in backups/. Third, without it the backup still happens and its path is reported. The existing backup test now reads the path from the first output line only, so it keeps working if put prints further lines after it. The same acceptance check should cover the firmware command.